The source files do not follow one consistent layout. Some short functions sit on a single line, and some long calls wrap in different ways. I want the code brought into line with the project's formatting rules so it reads consistently, and so later behavioural changes are not mixed with layout noise.

In SilentServices, WaitForRelease is written as a one-line body, while the neighbouring methods use full braces on separate lines. The PulseInfo assignment in PlayPulse wraps its argument list in the middle. Nothing is broken; the style just drifts. The same drift shows up in the main window code, where Q and File1Click are one-liners and menu item calls are wrapped by hand. I am applying the formatter configuration across the whole tree rather than fixing files one by one, so everything settles on the same rules: no single-line function bodies, and wrapping that breaks after the assignment when the whole call then fits.

The change is whitespace only. Pulse counting, the level plus 70 offset and the failAtPulse throw must stay exactly as they are. Existing tests should pass unchanged. The only thing worth checking is that rerunning the formatter produces no further changes.